When a new data file is created, the chosen locale is saved only in the file list, while the file itself keeps whatever locale its template had. Linking an existing file lists it with no locale at all. The web forms read the file's own locale, so they parse amounts and write money texts differently from the desktop. Each file should carry one locale, stored both in the file and in the list.

Today `CreateDataFile` copies the template, stamps the version and calls `AppendSite` with the chosen `localeId`. Nothing writes that locale into the new DATA.FDB, so GLOBALS.LOCALEID stays at the template's value. `LinkDataFile` passes an empty QVariant to `AppendSite`, so a linked file gets the list's default no matter what it holds. The web side (`downloadedLocale`) already reads LOCALEID from GLOBALS with its own connection code. That is why the two programs disagree about the same file. I'll move that read into a shared helper in data/DataFileLocale.h, returning null when the file names no locale or can't be opened. I'll add a matching writer and call it right after the version stamp in Create, before the site is appended. In Link I'll list the locale the file keeps. When it keeps none, the null should leave the list's default in place, as before. `AddProfileSite` and `downloadedLocale` should use the same helper, so there is only one reader.

The test should create files with 1031 and 1036. It should check that QSITE and GLOBALS both hold the chosen ID. It should then save a web transaction typed in that locale ("1.234,50" or "1 234,50") and confirm the stored amount is -1234.5, and check that a loan text comes back formatted with the euro sign. Last, it should link the same folder under another name and confirm the list shows the file's locale.